Package and content downloads write their bytes to the partial file one chunk at a time. Each chunk reopens the file by path, stats it, appends, and closes it again. The controller stops reading from the network while any write is pending. The partial is only checked against its digest later, by reopening it through its path and reading it end to end. This costs throughput on large packages and repeats the same checks on every chunk. Downloads should instead keep reading while writes land, and finalizing should work on the same file that was written.

Today `appendPartial` validates the descriptor on every call and ensures the partials directory exists. It then opens the partial with O_APPEND, O_NOFOLLOW and O_NONBLOCK, fstat-checks that it is a regular file, and bounds its current size plus the chunk against `compressedBytes`. After writing, it fchmods the file to 0600 and closes it. If the path turns out to be something other than a regular file or directory, the entry is removed. `finalizePartial` then reopens the file by path and calls `installArchive`, which hashes the whole archive again. `ContentCache::appendPartial` follows the same pattern. On the controller side, `pumpContentDownload` refuses to read while `download->writing` is set, so network reads and disk writes alternate strictly.

I want a long-lived `PartialDownload` object that the cache hands out once per download. It carries the path, the digest, the expected size and the write-failure code. It also owns the open file and hashes data as it goes. `openPartial` builds this object for both valid and invalid descriptors, so callers always get an object back. For an invalid descriptor it is created already failed with "package_descriptor_invalid". If the partials directory cannot be created, it is failed with the default code. Otherwise I keep calling `resumeOffset(descriptor)` for its side effect of normalising what is on disk, then let the object resume, honouring `cancelled`. I am not checking for cancellation inside the cache, because the object can do that itself.

`finalizePartial` now takes the object and checks that its digest and size match the descriptor. It seals the object: a Differs verdict maps to an integrity mismatch, and anything other than Verified maps to "package_partial_incomplete". It then installs from the sealed fd with `ArchiveDigest::Matched`, which skips the second hash. The controller can now read up to `waitingBytesBound` ahead of the write in flight. Tests should pin the invalid-descriptor error, resuming from an existing partial, seal mismatch versus incomplete, removal of the partial only after a successful install, and that reads stop once the bound of waiting bytes is reached.